Scenario and simulation runs value every open sheet at many levels one after another on a single core, so large books take a long time. Sheet valuations should be able to run on several cores at once. Results and the status messages users see must stay exactly as they are today.

Today the only entry point is ValueSheetAtLevel(AppContext &, …). It takes the whole context and writes "Invalid Option Pricing" into status panel 2 itself. That ties every call to shared UI state, so the scenario loop in ValueScenarios and the simulations can't spread the work across threads. I'll add an overload that takes only what the valuation needs: const Settings, the sheet and its rules, a nullable UserInterface and a const clsLog. It reports failure through pricingFailed and leaves the status message to the caller. Forward declarations keep the header light. The old overload stays as a thin wrapper so other callers don't change.

One edge case: with price only (rules.greeks false), an unknown option type shows "Not valid." through ui, while the Greeks pass skips it silently. With ui null nothing is shown. That path is what parallel workers use, so no worker touches the UI. Parallel running is only correct while nothing changes the settings or the sheet, and I'll say so in the header comment. The callers need to collect results per index and post the status message once afterwards. A test should check that the parallel and serial results match exactly, and that pricingFailed is set where the old overload used to show the message.